Relation issues travel through the reader as plain strings. A procedure reading only picks up an issue as doubt when its text happens to begin with "the wording", so rewording a message silently changes behaviour. Issues should say outright whether they concern the question's wording. The out-of-scope reply should still quote every issue's text, and the ambiguity message should still name both capabilities.

Today rank_and_decide takes relation_issues as a vector of strings and joins them with "; " into the parenthesised suffix of the out-of-scope reply. In read_question, each procedure reading gets an issue as doubt only when issue.starts_with("the wording"). That couples behaviour to message text, much like the "!"-prefixed key that answer_from_forms uses to tell apart forms with no capability. I am giving issues a structure in relations.hpp: a RelationIssue with the text and an about_wording flag, stored in RelationReadings::issues. That is cleaner than keeping the prefix test or building a parallel vector of flags. Here the signature changes to const std::vector<RelationIssue>&, and the header gains an include of relations.hpp for the type. The suffix joins issue.text, so the reply's wording stays the same. I am also reading capability_name_kind(...).name rather than .first, which needs that function to return a struct with a named field. I still need to check that its other callers are updated along with it.

Whoever produces issues in read_relation_candidates must set about_wording wherever the old text began with "the wording". The debug summaries print .text. A test should pin two things. First, a wording issue still becomes doubt on procedure readings while other issues do not, whatever their text. Second, the out-of-scope message still lists all issue texts joined by "; " inside parentheses.